Binary floating-point arithmetic gives results that look wrong when the values are read as decimals: 0.1 + 0.2 does not come out as 0.3, and 1.1 × 1.1 does not come out as 1.21. The library can already convert a double to a decimal form and round it, but it cannot add or multiply in decimal. Users need addition, subtraction and multiplication of doubles whose results match what decimal arithmetic on the printed values would give, rounded to the library's usual precision. Infinities, NaN and out-of-range results should behave exactly as ordinary double arithmetic does.

The detail layer works on a DecimalForm: a digit string, a sign, an exponent, and nan and infinite flags. The value is read as 0.digits × 10^exponent. There are helpers to convert from a double at a given precision, to round to significant digits, to truncate decimals, to strip trailing zeros and to turn the form back into a double. Nothing in this layer combines two forms. Any sum or product still goes through binary doubles, and that is where results like 0.30000000000000004 come from.

The public side needs decimal add, subtract and multiply. Each will convert both operands with ToDecimal at kPrecision, combine them, apply RoundSignificant at kPrecision once, and convert back with ToDouble. The wrapper keeps the binary result whenever that result is not finite, either operand is NaN or infinite, or the decimal result turns into a non-finite value or a zero that should not be zero. For this to be correct, the combining step has to be exact. If it rounds along the way, the final round rounds twice and can drift. So Add and Multiply go into the detail namespace and are declared in the header. They return as many digits as the exact result needs and leave all rounding to the caller.

I do the arithmetic on digit strings, most significant digit first, which is how the form already stores them. A 64-bit mantissa is the obvious alternative, but it fails badly: two operands with very different exponents, such as 1e300 and 1e-300, need hundreds of digits once they are aligned. Long double would only bring the same binary error back. Schoolbook addition, subtraction and multiplication on strings cost almost nothing at these lengths. I add a small helper, Scale, which gives the power of ten of the last digit, computed as exponent minus digit count. Add pads the coarser operand with zeros to the finer scale so both are whole numbers on one scale. Multiply works on the raw digits and adds the two scales. FromDigits then rebuilds a form from a digit string and a scale.

Now the edge cases. A zero operand makes Add return the other operand unchanged and makes Multiply return a default form. When the signs differ, I compare magnitudes. The larger one keeps its sign, and equal magnitudes give a default zero form, so a negative zero never appears. Subtraction strips its own leading zeros, but the product array always has a spare top slot, so FromDigits strips leading zeros and treats an empty result as zero. Padding and multiplication produce trailing zeros, so FromDigits calls StripTrailingZeros to keep the form canonical, and it fixes the exponent as digit count plus scale. In Multiply, each column sum stays far below int overflow for digit strings of this length. The carry loop writes every slot, and a product of an n-digit and an m-digit number fits in n+m digits, so no carry is left over at the end.

CompareMagnitude assumes neither string has leading zeros. That holds here: both operands start from canonical forms, and padding only adds zeros on the right. SubtractDigits assumes its first argument is not the smaller one, and the callers order the arguments to match.

Tests should check that 0.1 + 0.2 and 0.3 − 0.1 give the decimal results 0.3 and 0.2, and that 1.1 × 1.1 gives 1.21. They should check that x + (−x) gives a plain zero, that mixed signs take the larger operand's sign, and that operands with very different scales still add correctly. Zero operands should pass through. Infinities, NaN and overflowing products should return exactly the binary result.